After a successful stacking run, closing the window does not ask whether to save the new stacked image. The flag that tracks whether the image was saved keeps the value it had before the stack, so a fresh, unsaved result can be lost without any warning. Each new stack should count as unsaved until it is saved.

StackController::runStack runs the stack, reports errors, switches off a dark frame or flat field that did not fit, and calls showStack only when the outcome is StackOutcome::Stacked. Nothing in that path touches app.shell.ImageSaved. The flag only becomes true in the saver and is probably checked when the window closes. So after one save, every later stack is treated as already saved, and closing skips the question. The fix is to set ImageSaved to false right after showStack, inside the Stacked branch. Cancelled or failed runs leave the old image on screen, so they should not change the flag. I keep this at the point where a result is produced, not in showStack, because the wavelet Process and Do All paths need the same reset: Process when the decomposition ran, Do All only when it was not cancelled.

While I'm in the file, I am rewrapping the long switchCalibrationOff call and joining the makeFrameSource call onto one line. A test should stack, save, stack again and confirm ImageSaved is false. It should also confirm that a cancelled stack leaves the flag as it was.